Live recording is tangled up with the chart windows. The object that talks to the charger link decides which readings are noise, opens a window per channel and hands each reading to that window, and the window itself keeps the run's samples. Anything else that wants to follow a live charge, such as the information panel, the status line or a future logger, has to go through a window. I want the live runs to exist on their own, for the whole program, with the windows as just one follower, while lamps, status messages, the channel drop-down and keep-awake behave as they do now.

Today `LiveDispatch` is the link's host. `Reading_Proc` drops readings that `implausible` rejects. If the channel has no document yet, it calls `NewLiveDoc`, which lights the connection lamp, bumps `windowCounter_`, builds a caption like "CH1 Chart 3 >>Live<<" and inits the document. It then feeds the reading to `doc->Proc`, and a false return ends the document through `EndLiveDoc`, which de-captions and clears the reference. `keepAwake` decides from `newdoc_ || ch2doc_`, so "is something live" means "is a window open for it", and the drop-down asks `bothChannelsLive()`, which is also about windows.

The root of the problem is that a run and the window showing it are the same thing. I am moving the run into its own object. A separate owner of both channels' runs becomes the link host. It filters implausible readings, starts and ends runs, numbers them, keeps journals and emits signals. `LiveDispatch` shrinks to an adapter that listens to those signals and drives the command bar, the status line, document creation and the sleep inhibitor. I could have kept `LiveDispatch` as the host and added signals to it. But then it would still mix charger logic with UI plumbing, and the other followers would depend on a class that holds a `CommandBar`. A UI-free owner can be shared and tested alone.

In the new wiring, `runStarted` lights the connection lamp, makes a document, stores it in the channel's slot, inits it with `run->name()` and calls `showRun(run)` so the window follows the run rather than being fed. `runEnded` clears the slot and re-evaluates keep-awake. It only needs the channel, which Qt allows for a signal with more arguments. `message` goes straight to `StatusLine::State_add`, so `LiveDispatch`'s own `State_add` goes away. For the same reason the inhibitor-refusal lambda has to call `status_.State_add` directly. `linkFound`, `linkLost` and `receiving` drive the lamps, and `channelsChecked` triggers the drop-down refresh. `setLamp` now takes `LinkHost::Lamp`, and the window counter and caption building leave this class, since the run's name now comes from the owner.

One edge case: `keepAwake` will ask `runs_.run(1) || runs_.run(2)`, so the owner must already have cleared the channel's run when it emits `runEnded`. Otherwise the inhibitor never releases. I need to check the ordering in its implementation. The old `EndLiveDoc` also called `deCaption()` to drop the live mark. Now that the window follows a run, that probably belongs to the window reacting to the run ending, and I need to confirm it does. Likewise, `newDocument_` is called before the reference is set, as before, so a factory that fails half-way still needs the same care.

Other things have to change with this. The constructor gains the runs reference, so the place that builds `LiveDispatch` has to construct the owner first and hand it to the link instead of the dispatcher. The includes move to the core sleep inhibitor header and the runs header. The window tests stop relying on live captions and global cross-line flags.

Tests should pin down a few things. A started run opens one document named after the run and showing it. Ending a run clears that channel's slot and releases the inhibitor once neither channel is live. The lamps track link found, lost and receiving. The drop-down shows the channel sub-band only when both channels are live. A refused inhibitor posts its status note once, not on every refusal. Implausible readings should be tested against the runs owner directly, so that they never start a run.